Thumbnails of remote screens are held at full remote resolution. Every connection shown as a small preview keeps a bitmap as large as the server's desktop and decodes every update at that size, even though only a fraction of the pixels is ever shown. With many thumbnails open, that wastes memory and decoding work. The frame behind a thumbnail should be stored at a reduced size that the viewer asks for. Updates should still arrive in remote coordinates and land correctly in the smaller picture. When the reduction changes, the next request should ask for the whole screen again.

Today CFrameBuffer::Create takes the width and height the server announces and makes FrameWidth and FrameHeight exactly those, clamped at zero. From then on every write, copy and repaint works in remote pixels. Nothing lets the stored picture be smaller than the remote desktop. So a thumbnail costs as much memory as a full view, plus the copies made to display it.

I want the frame to keep two sizes. RemoteW and RemoteH hold what the server described. FrameWidth and FrameHeight hold what is stored, which is the remote size divided by Factor and rounded up. Factor is taken from NextFactor only inside Create. That way a reduction the viewer sets takes effect at a clean point, when the bitmap is rebuilt, and never in the middle of an update. The rectangle loop calls FollowReduction, which sets the reduction, recreates the frame at the remote size it already had and asks for a full refresh. Create also clears Partial. Partial probably tracks partly-covered stored blocks during an update, so stale coverage must not survive a resize. On an allocation failure, the remote sizes have to be zeroed along with the stored ones.

I don't want to teach every decoder to write reduced pixels. Instead each non-CopyRect rectangle is decoded at full size into a scratch frame and then blended in. That scratch needs a way to be reshaped cheaply to the rectangle's size. Reshape forces Factor and NextFactor to 1, so the scratch is never reduced itself. It reuses the vector with resize instead of clearing first, so capacity survives between rectangles. It sets Colours and RowStride itself, and on bad_alloc it leaves the frame empty and throws the same error Create does. Besides empty rectangles, only Tight's JPEG path skips blending from the scratch, because TurboJPEG can decode at up to 1/8 directly.

BlendReduced waits on DrawGate, takes the lock and returns if nothing is created. It then wraps the stored pixels, stride, sizes, factor, remote size, format and Partial into a ReducedPixels for BlendIntoReduced. EndReducedUpdate clears Partial once an update ends. CopyRect cannot go through the scratch, because its source is already in the frame. CopyRemoteArea passes straight to CopyArea when Factor is 1. Otherwise it maps the destination to stored pixels with StoredAreaOf and shifts by the offset from source to destination, rounded to the nearest stored pixel. The rounding must be symmetric for negative offsets, so `nearest` handles the sign explicitly. Plain division would truncate toward zero and bias moves in one direction. Edge blocks then take whole moved pixels rather than a blend, which is acceptable for a thumbnail. RepaintRemote converts a remote rectangle the same way before calling Repaint.

Edge cases: remote sizes that don't divide evenly, which the rounding up in Create covers. Zero-sized rectangles, which the caller hands to the decoder without the scratch. A reduction set before any bitmap exists, which FollowReduction skips via HasBitmap. CopyArea has to keep clipping the stored rectangle, since rounding can push it out by one. That is worth a look.

Tests should check several things. A frame created after SetReduction(4) for a 1001×600 remote has a stored size of 251×150 and reports remote 1001×600. Reshape yields Factor 1 and the exact rectangle size. A CopyRemoteArea with negative and positive odd offsets moves stored pixels by the rounded amount. Blending a solid rectangle produces the right averaged stored block. RepaintRemote covers every stored pixel touched by the remote rectangle.